Today, starting a data logger job whose file exists but cannot be opened gives the same answer as a job that does not exist: "configuration doesn't exist". A user is then told to create a job that is already there. The start should report that the file exists but does not open, and the daemon's log should name the cause.

Right now CheckStartable treats any status from OpenJobFile other than kOk as kNoJobFile. So a permission problem, a read-only folder or a link in the file's place all show up as a missing job. I'll keep kNoJobFile for DlcStatus::kNoFile only. Every other failure gets a new result, kJobFileNotOpened, which has its own text, "Can't open data logger configuration". That text has to be added to the reason table, to the enum, to the answers test, and to the kmardctl sentence that explains it to the user. Right after the open fails I read errno and log the pid, the path and strerror. I skip the log for ELOOP, because a link in the file's place has already been logged by the refusal elsewhere, and logging it twice would be noise. That relies on OpenJobFile leaving errno intact, which is probably true but worth confirming.

The test runs as root, and root passes permission checks, so a planted link at dlc/trip.dlc has to stand in for every file that does not open. The test should check three things: the start answers with the new text, the log names the path together with the link refusal, and the link's target is left unchanged. It should also check that a job with no file still gets "doesn't exist".